The opener plug-in is tied to the GIO openers no matter which platform the application runs on, so the plug-ins cannot be built or used without GTK. It should take its URL and path openers from the running backend, and still accept a test's own openers.

Today the opener plug-in's source pulls in the GIO URL opener directly, so init_opener_plugin is probably wired straight to the GIO implementations. The path_opener interface lives under the plug-in's own folder, so a GTK implementation has to reach into plugin code to implement it. I want the backend to be the one that supplies platform openers, the same way it already supplies system folders. That means the path_opener interface moves into core next to url_opener, and this header includes it from there. The dialog plug-in gets the same treatment for its message and file dialogs.

make_opener_plugin keeps its signature, because tests rely on passing their own openers. Its comment needs to say that a null opener falls back to the backend's, and init_opener_plugin's comment should say it uses the backend's openers. A backend may return no path opener. In that case the commands should fail with a clear "not available on this backend" text instead of crashing. How a missing URL opener is handled, given that it goes into the state store, still needs a look. Tests should check three things: a supplied opener wins, a null one falls back to the backend's, and a backend with no openers gets the failure answer.